Setting a filename from a directory plus a name, or replacing a filename's name or stem, quietly goes wrong when the name, after sanitising, turns out empty or just ".". The result then points at the folder itself rather than at a file inside it. Such names should be rejected so that a filename never ends up naming its own directory.

Today filename_set with a directory and name, filename_replace_name and filename_replace_stem all run the input through sanitised(…, true) and append the result to a directory path, then normalise. If the sanitised leaf comes out as "" or ".", joining it to the directory yields the directory itself. The filename then records the folder, not a file in it. A later name replacement would probably land in the folder's parent, since the folder is now being treated as the file and its parent as the directory. Checking the normalised result afterwards would not help, because it is a perfectly valid non-empty path. So the check has to run on the leaf before the join. I'll put it in one small helper that rejects "" and ".". I'll add a comment saying why.

For filename_set, rejection should also clear the filename, matching a set that failed. The two replace functions should just return false and leave the existing filename alone. For the stem case the leaf to test is the sanitised stem plus the current extension. An empty stem with an extension like ".txt" still names a file, but an empty stem with no extension does not. I'm not sure sanitised with dots=true can produce ".." as output, so whether ".." needs rejecting too still needs a look. Tests should pin down that "", ".", and names that sanitise to those fail. They should check that filename_set leaves a cleared filename and that replace leaves the original intact. They should also cover the stem-with-extension case.